The built-in help for the wakeburst command line is out of date. It still documents `send` as taking a single Ethernet address with only `--to`, and it never mentions addresses read from standard input. It also leaves out the sending controls that `send` and `wake` accept: `--port`, `--repeat`, `--interval`, `--interface`, `--password`, `--wait` and `--host`. The `-q` quiet switch on `send`, `wake` and `tick` is missing too, as is the exit status for a host that does not answer in time. Users should be able to learn every option, its range and default, and every exit status from `--help` alone.

Right now `Commands()` holds one usage string per subcommand, and `PrintHelp` prints those strings plus a closing exit-status line listing 0, 1 and 2. The `send` entry reads "wakeburst send ETHERNET [--to DEST]". `wake` shows `--to` and `--dir`, and `tick` has no quiet switch. Sending has grown well beyond that: it takes several Ethernet addresses or "-" for standard input, a port, repeats with an interval, an outgoing interface, a SecureOn password, and an optional wait for the host to answer, with its own exit status 3. `ReadHostList` is gaining a way to return the IP of each host line so `wake` can wait on them. None of this reaches the user through the help.

Most of these options apply to both `send` and `wake`. I don't want to copy them into both usage lines. I'll put a "[SEND OPTIONS]" placeholder in each and print one "send options:" block in `PrintHelp` that describes each option once, with its range and default. `--host` only makes sense for `send`, because for `wake` the host IPs come from the file, so it appears only in the `send` usage and is marked "(send only)" in the block. `alarms` keeps its own `--to A.B.C.D` in its usage, since that value is stored with the alarm and is not a send-time option here. While editing the includes I'll also sort the `base/` headers ahead of the `cli/` ones.

Some details need care. The text must stay within a readable width, so the longer descriptions wrap onto indented continuation lines, and a couple of `PrintOut` calls move their string argument onto its own line to fit the source width. The IPv6 examples contain a percent sign (fe80::1%eth0). I need to confirm that `PrintOut` writes its argument as plain text and not as a format string; probably it does, but it is worth a look. The defaults and bounds I'm writing down must match what the option parsing actually enforces: 255.255.255.255, port 2304, repeat 1..100, interval 0..60000 ms, wait 1..3600 s, and frame sizes 108 and 106. I'll check each one against the parser, not trust memory. The exit-status sentence now wraps to mention 3 for a host that does not answer within `--wait`.

A test should capture the `--help` output and check a few things: the "send options:" block is present, every documented flag appears, and the exit-status text names code 3. It should also check that the `send` usage string mentions "-" for standard input and that the `tick` usage shows `-q`. If usage strings are echoed on usage errors, a test that a bad `send` invocation prints the new usage line would also catch drift.